When the e-mail rule is switched off in the rules dialog, the review page still pre-ticks a contact that only matches on name, though its different e-mail address suggests it may be another Ann Lee. Such doubtful duplicates should still be listed, but start unticked so nobody deletes a different person by accident.

Today, after `g_emailRule = 0` and OK in the rules dialog, `RowIds(kAddr, true)` returns c2, so the contact is pre-selected for deletion. Duplicates whose e-mail, phone or address differ from the record that stays should still appear in the list, but unticked. In `KindReview::ListDuplicates`, the trailing loop decides what else to list by testing each record: is it a non-kept member of `m_groups`, a non-kept member of `m_similar`, or in `m_released`? That test ties listing to group membership rather than to whether the grouping pass put the record in the deletion list. I record `m_groupedCount = kept.size()` in `Regroup` and reset it in `Clear`. I then skip by position, the first `m_groupedCount` entries plus records that belong to a similar group, and drop the `m_released` test. The positional approach probably assumes that `FindDuplicates` puts its copies at the head of the list, and I still need to confirm that.

For the dialog test I expect c2 in the contacts rows, an empty ticked set, and an unchanged tab caption of "Contacts (1 Dup)". The cycle test also needs rework. It can no longer assume every listed duplicate is ticked. It should keep the ticked set separately, check that it is a subset of the listed set, untick the first ticked contact, and delete only what was ticked. Notes are the exception, since the test ticks them explicitly. After the reload, the kept contact must still be listed, but it need not be the only contact listed.